The PrintOptions struct still names its fields in PascalCase: JobTitle, PageTitle, Copies, Range, FromRow, ToRow and PreviewPage. Everywhere else in the bz namespace, data members use snake_case, so these fields look out of place. They should be renamed to the snake_case style, with every reader and writer of the struct and the print-options store tests updated. Nothing a user can see should change. The keys in the settings store ("JobTitle", "PageTitle", "Copies", "PrintRange", "FromRow", "ToRow", "PreviewPage" under the given prefix) must stay exactly as they are, so that saved settings still load.

Right now WritePrintOptions puts each PrintOptions member into the SettingsStore under the prefix plus a key name. The titles go through WriteString, the counts through WriteUnsigned, and the range becomes an integer, 1 for kSelected and 0 otherwise. ReadPrintOptions reverses this. It sets a field only when the store returns a value, and it accepts PrintRange only if the stored integer is exactly 0 or 1. Each line names a member such as options.JobTitle or options.FromRow. Once the struct's fields become job_title, page_title, copies, range, from_row, to_row and preview_page, those lines will no longer compile, so every access in this file has to change.

I am deliberately leaving the store key strings alone, even though renaming them to match would look tidy. Those keys are the persisted format. Changing them would quietly drop every user's saved print settings, or force migration code that this rename does not justify. So only the member accesses change. The read logic stays the same: values are guarded by the optional, and the range check still accepts only 0 and 1. The declaration of PrintOptions has to change in its header at the same time. Its operator== probably compares members too, and I still need to look at that, along with any other callers such as dialog code that fills or reads these fields.

The store tests should keep pinning down behaviour, not just compile. The round-trip test covers a default object, a single copy, and a full object with to_row at 4000000000u. That last value checks that values beyond 2^31 survive. The read target is preloaded with other values, so that reading must overwrite them. The test for missing or unknown values should keep showing that a PrintRange of 7 and a non-numeric Copies leave those fields untouched. Only member names change in the tests, and the key strings they set, such as "P.PrintRange", stay as they are.